The main window wires up several new render features, and some of them do not work yet. Finished renders should be kept in a bounded history that the image window can browse and compare. A user should be able to drag a rectangle over a render and re-render only that part. A check should run before each render and let the user go ahead or cancel. The thread count and history bounds should come from the configuration. Texture slots should also show thumbnails for the picture files the scene already names, not only for freshly imported ones.

Today the render options hook only copies anti-aliasing and the save name from the form. Nothing tells the render panel how many threads to use, where to record finished renders or how much history to keep. It also gets no way to find a base picture for a partial render. The image window hooks stop at the output name, so the window cannot list past renders or ask for a region render. Texture thumbnails exist only on the import path: ImportTexture builds a thumbnail from the picture it has just written and converts it to a QImage inline.

The thumbnail conversion is the easiest piece. I move the MakeThumbnail-to-QImage step into a local helper, and both ImportTexture and a new method for named textures call it. The helper keeps the existing rule that a thumbnail with other than 3 or 4 channels gives a null image. It keeps the copy() too, because the QImage only wraps the thumbnail's pixel buffer. The new method reads a file the scene names, relative to the scene folder. I refuse an empty name, a scene with no open files, an absolute path and any path with a ".." part, so only files under the scene's folder are ever read. Any exception from decoding, whether a missing file, a non-picture or one too large, becomes a null image rather than an error box, because a thumbnail is decoration.

For rendering, the options now read Threads from the System section through ThreadsSetting. They read MaxCount and MaxMB from the History section, with THistoryLimits' defaults when unset, which matches what the configuration dialog shows. Preflight is switched on. Its findings go to a confirmFindings hook that asks "Render anyway" or "Cancel", with Cancel as the default, and proceeds only on the first answer. A recorded hook tells the image window to refresh its history at the new entry's id, guarded on image_ existing.

A region render needs the rest of the frame from somewhere. I could keep a separate cache, but the render job already holds its last picture and the history already stores pictures on disk, so I use those. RegionBase first takes the job's last picture, if it belongs to the same scene and has the same width and height. Otherwise it walks the history entries for the scene and decodes the first same-sized Targa. An unreadable file is skipped in favour of an older one. The entry order is probably newest first, which I still need to confirm in the history class. If nothing matches, it returns nullopt and the panel has to cope.

Scene identity has to compare equal between the job and the history, so OpenScenePath makes the first open file absolute and lexically normal. If fs::absolute fails, it falls back to the raw path, and it returns an empty path when no scene is open. The image window receives the history, this scene function and a renderRegion hook. That hook flushes pending editor edits through TEditorBinding::WritePending before calling the panel's RenderRegion, and only when a panel exists and a scene is loaded. The header gains the declarations, and the new includes cover history, Targa and FileIO.

Tests should check that the thumbnail reader returns null for "../x.jpg", for an absolute path, for a missing file and when no scene is open, and returns an image for a valid picture. RegionBase should ignore a last picture of another size or scene and fall back to a readable history entry. confirmFindings should go ahead only on "Render anyway".